When a request fails partway, the daemon's document and the station should both end up exactly as they were before it. Today the document is restored from a snapshot, while the station keeps its own separate list of steps to reverse. Nothing ties the two together. Reading the config file has no way back at all: if a listener throws, the document is left half applied. Every failure path should take back the document's values, change marks and timezone list, together with the station's work, newest step first. A query that changes nothing should not have to keep a copy of anything.

Right now a failed request is handled in two separate places. DocumentSnapshot copies the document's values, its change marks and the timezone zone list when it is built, and Restore puts them back. The station's ApplyChanges and KeepFileForUndo push closures onto a plain vector of std::function. ReadConfigFile sets defaults, applies the file and notifies listeners with nothing around it, so a throwing listener leaves the document wherever it stopped.

I want one object per request that owns all of it. I'll call it RequestUndo. The station adds its steps to it, and it also knows how to put the document back. Rollback runs the station steps newest first. A step that throws must not stop the steps before it: a port that is gone cannot be allowed to strand the rest. That puts the station and the document under one undo, and it gives ReadConfigFile something to call in a catch block before it rethrows.

I could keep DocumentSnapshot and just pass the station vector alongside it. The trouble is that every request, queries included, would still copy the whole document up front. Instead the undo registers as the document's listener through SetUndo and keeps the document only when a change is about to happen. The zone list is kept only when a type text replaces it. ReadConfigFile resets to defaults first, so it has to ask for the document to be kept right away. Nesting is the edge case to get right. ApplyRequest and NotifyListeners both run inside WithUndo, which creates its own undo only when none is in place. A second SetUndo while one is active is a logic error, and I'll make it throw rather than silently replace the first undo.

WriteError currently records two marks by hand so it can clear them after writing the error element. I'll generalise that into a small MarkedPath helper. It walks up from the element, remembers the highest ancestor that was still unmarked, and clears only that one, so marks that were already set on the way up stay set. Setting the error text must also not trip the lazy keep in a way that a later Rollback would undo. This needs a look once the listener hook exists.

Outside this file, the station's ApplyChanges and KeepFileForUndo signatures change to take the undo. ConfigFiles' header comment should say that a throwing listener leaves the document and the station as they were before the call. The stalled-client station test depends on how large each reply to a subscription is, so I'll probably have to rework how it builds that load.

The tests need to pin down several things. One undo restores the values, the marks, and a zone list replaced by a type text. The zone list must be observably different before Rollback, so the test isn't passing trivially. Station steps run in reverse order, and one that throws in the middle does not stop the others, so the recorded order is "second first ". A second test applies a pure query and then changes the head and the zone list afterwards. Rollback must leave both alone, because nothing was kept. After a real set, the document is taken back, but a zone list change made outside a type text is not.